When the user data folder cannot be written to, the game stops. It fails at startup when the renderer tries to save the display settings, and it fails again when a player confirms a new mode in the map's display popup. A settings file that cannot be saved should never end the game. The renderer should start with the default mode, the popup should keep a confirmed mode for the rest of the run, and each failure should be reported by file name on standard error. The popup's failure should also appear on screen.

Right now `DisplaySettings::Save` signals failure by throwing a `std::runtime_error` that names Display.ini. The existing settings tests rely on that: one builds a `Graphics` under an `XDG_DATA_HOME` that is really a plain file and expects the constructor to throw. In the popup, `HandleConfirming` calls `DisplaySettings::Save(*gGraphics)` without catching anything, so the same throw escapes through the behaviour's update. A read-only or broken data home therefore ends the game at one of two points, even though nothing important is lost. The game can run perfectly well on defaults, or on a mode that simply is not remembered next time.

My plan is to have `Save` report failure through its result, with an optional problem string, instead of throwing. I could catch the exception at each caller, but a return value makes callers decide explicitly and keeps ordinary failures out of the exception path. With that in place, the `Graphics` constructor can print one line and carry on with the defaults. The popup gets a `KeepUnsaved` path for a failed save. It prints the problem with a note that the mode is kept until the game ends, stops confirming, hides the confirmation, and sets the status text to "Not saved: cannot write Display.ini". `Apply` clears that status text, so a later attempt starts clean. The settings tests need updating to the new return value.

Some edge cases matter. Once confirmation ends, the countdown must not revert the mode, because the player did confirm it. The popup also should not close by itself, or the on-screen message would never be seen. Esc still has to close the popup normally and give input back to "LevelSelectScreen1", and the mode has to stay in use after that. Startup should print exactly one line, not one per failed attempt. Nothing should ever create Display.ini under the blocked path.

In the map options test file, I will write a test that reproduces this end to end. It points `XDG_DATA_HOME` at a file under `DataHome`, which needs `setenv` from `<cstdlib>`. It constructs `Graphics` through a `std::unique_ptr` while capturing stderr, and checks the defaults of 1280 by 720, windowed. It checks that the captured output has exactly one newline, counted with `std::count` from `<algorithm>`, and contains the path followed by ": cannot write". `GraphicsTestSupport.h` probably supplies the helpers I need there.

Then I install `FixedModes` with 1024x576 and 1280x720 and open the map's display popup. The test checks that the status text starts empty. It steps left, applies, and confirms while capturing stderr. It runs 30 passes so that any leftover countdown would have time to act. After that it expects the following: the stderr message, the popup still open and no longer confirming, the settings panel shown, the exact status text, `gGraphics->Width` at 1024, and no file on disk. Finally, Esc closes the popup, the width stays at 1024, and input is enabled on the level select screen again.